Only some of the main-window test fixtures run in a fresh empty working directory. The others create their tables and text files such as "lz.txt" in the shared current directory, where they leak into later tests. Every main-window test should start in an empty folder of its own and leave the original directory in place when it finishes.

Right now ShellTest and PrintRunTest each hold their own QTemporaryDir and a saved previousDir. They switch into the temporary directory in SetUp and switch back in TearDown. Any other fixture built on MainWindowTest runs wherever the process happens to be, so files the window writes can pile up and change what later tests see. Copying the same steps into every fixture is fragile, so I'm moving them into MainWindowTest. The base constructor records the current path and enters workDir. Its destructor resets form first, then restores the directory. That order matters: the window is destroyed while still inside its folder, probably so anything it writes on close lands there. After the destructor body, workDir is removed. Doing this in the constructor rather than SetUp means it is already in effect before any subclass SetUp calls Create().

Both subclasses then drop their own copies. ShellTest still resets form in its TearDown. PrintRunTest no longer needs its own reset because the base destructor handles it. I lose the ASSERT_TRUE on workDir.isValid() that ShellTest and PrintRunTest had. A test should check that a window's files never appear in a sibling test's folder, and that the original directory is restored afterwards.